The command tests each hand-write their own argument tables for the script commands they use, and those copies disagree. In this task-command suite the wait command 104 is redefined inside several tests with just a "frames" argument, while another suite gives it "frames" and "ms". CALL (43) is declared here with only a label, but elsewhere with sixteen integer, real and text parameters. Tests should describe commands the way the compiler actually emits them, from one shared definition, so a suite cannot pass against a table that no real script would have.

Right now the TaskCommands fixture's SetUp builds entries in tables_.commands by hand. TASK_SET (95) gets 38 numeric args with text at positions 0, 34 and 35. TASK_END (96) gets one text name. TASK_QUERY (97) gets 20 options with a text name first. TEXT_APPEND (108) and TEXT_APPEND_VALUE (112) get one real-typed arg each. Command 43 gets only a label, and 44 and 55 are cleared. On top of that, four tests each reassign tables_.commands[104].args to a single "frames" ArgDef. The text-buffer test also uses 81, which this fixture never describes at all.

The cause is that there is no shared description of the command argument tables, so every fixture invents one. Other suites show the drift: one gives 104 "frames" and "ms" with a nonzero third field, and another gives 43 forty-eight parameters. I plan to fill the slots from a single catalogue that follows docs/commands.md through a helper, use_catalogue, that takes the slot numbers a suite needs. I prefer that to consolidating the inline definitions into a per-file helper. The variable-command suite already has such a helper, declare_variable_commands, and it only moves the duplication somewhere else. Here I'll request 43, 44, 55, 81, 95, 96, 97, 104, 108 and 112 once in SetUp and drop the per-test overrides of 104. The kLog binding and its own table stay as they are, because that command is test-only.

The edge cases come from shape differences. If the catalogue gives 104 a second "ms" argument, probably optional, the tests here still pass a single frames value, so that has to load cleanly. CALL becomes the full form with many parameters, and the task tests that call a label with no parameters must still load and run. 81 goes from undescribed to described, so the TEXT_FLUSH argument at position 7 (the test's Arg carries 7 as its first field) has to fit the catalogue entry. Text positions in 95 and 97 must match, or the state-text round trip will read the wrong type. Suites that mix catalogue slots with their own test commands, like kProbe and kChecked in Flow, should keep working if use_catalogue only touches the slots it is given. That's worth confirming in the helper.

No new test logic is needed. The existing TaskCommands cases should pass unchanged against the catalogue. They pin priority moves, run-now keys, self-ending tasks, and state text saved with a query and restored with a set. They also pin appending, flushing and resetting the text buffer. A failure there would show a real mismatch between the tests and the documented tables.